Leaving or losing an online game has rough edges. Pressing Escape twice, or the server confirming the exit before the two-second wait runs out, should still send the exit once and bring up the main menu only once. A game server that cannot be reached should put the player back on the main menu with a "Could not connect to the game server." notice. When another scene takes over from a running game, the server should still release the player, the frame should not stall on the network, and the main menu should not jump over the new scene.

Today `MultiplayerInGameScene::finishWith` closes the lobby connection, closes the networked connection for `client_`, unschedules the update, and then always builds a `ZUIMainMenuScene`, attaches any notice, and hands it to `replaceScene`. `finishGame` is documented to act only on its first call, so a second finish should do nothing. But nothing in `finishWith` checks whether this scene is the one on screen. A scene the director never ran, such as a loaded game that was not entered, still replaces whatever is running. So probably does a game scene that has already been swapped out, if finishing happens as it goes away.

The fix I want is a single guard in `finishWith`. The closing steps still always run, so the server hears the exit and lets the player go. The main menu is built and shown only when `isRunning()` is true. I could have each caller check this, but `finishWith` is the one place every ending passes through: the leave timer, the server's confirmation, a lost connection, and a failed connect. One check there covers them all. The comment on `finishGame` also needs updating, so it says the menu replaces the scene only when this scene is running.

The edge cases are the ones the tests should pin down. For leaving, I press Escape twice, down and up each time. Then I wait until bob's `SteerableUnitManager` no longer has client 10 and the main menu is running. I keep that scene pointer and let another 2500 ms go by, so the 2 s timer from `leaveGame` fires if it is still armed. The running scene must be the same object, and the lost-connection notice must not be drawn. Together these show that the confirmation and the timer end the game once, and that leaving is not reported as a lost server.

For the unreachable server, I need a port that nothing listens on. I open a Boost.Asio acceptor on loopback port 0, read the port it was given, and let it close at the end of its block. Then I point `endpoint` at 127.0.0.1 on that port. That needs the `io_context` and `ip/tcp` headers in the test. The test waits up to 15 s for the main menu and expects the "Could not connect to the game server." text.

For a game that goes without being left, I replace the running scene with a bare `Scene` while ann and bob are both connected. Two frames of `kFrame` must finish in under 300 ms, so tearing down the client does not block the frame on the network. Bob must also stop seeing client 10 within 5 s, so the server still lets ann go. That second check depends on the closing steps in `finishWith` running even when the menu is skipped, or on the client's own teardown; how the client closes when its scene goes away still needs a look. I won't claim these pass until I run them.